Every seeder in the demo database generator carries its own private copies of the same few helpers: one that runs a query and collects its rows, one that finds the next free key of a table, and one that rounds money to cents. They have drifted apart in name and shape. The asset seeder's row reader even makes the caller state how many columns the SELECT returns. I want one shared version of each, used by all seeders, so a fix lands in one place. The seeded data must come out exactly as it does today.

Right now the asset seeder defines `cents`, `rowsOf` and `nextKey` in its anonymous namespace. The stock seeder has the same three, with the rounding one called `round2`. The transfers seeder has `rows`, `nextKey` and `rounded`. The three rounding helpers all compute `std::round(v * 100.0) / 100.0`, and the `nextKey` bodies are identical. The row readers differ. The transfers one takes its column count from `q.record().count()`. `rowsOf` takes an explicit `columns` argument that the caller has to keep in line with its SELECT by hand: 4 for the units query, 5 for the commitments, 3 for the laws, 1 for the suppliers and auctions. If someone adds a column to one of those queries and forgets the number, the extra value is quietly dropped.

The fix is to give `SeedContext` a `rows(sql, values)` and a `nextKey(table, column)`. Every seeder already holds a `SeedContext` and reaches the database through `c.db()`, so that is the natural home. A separate utility namespace would still need the context passed in at every call. `rows` reads the column count from the query record, as the transfers version does, which makes the hand-counted argument unnecessary. It can also reserve the row's size up front. `nextKey` interpolates the table and column into the SQL text. That is fine because both always come from string literals in the seeders, and I want a comment saying so. For rounding, I'll replace `cents` here with a shared `roundCents`. I still need to check where that lives, and that it uses exactly the same formula, so no value shifts by a cent.

In this file, the call sites become `c.rows(...)` and `c.nextKey(...)` with the column counts dropped, and every `cents(...)` becomes `roundCents(...)`. That covers movements, depreciation, revaluations and vehicle fuel consumption. `m_nextChapa` still computes `MAX(CHAPA_PAT) + 1` through `c.db().scalar` directly. It has the same shape as `nextKey`, but it isn't part of this task, so I'll leave it alone. The stock and transfers seeders get the same treatment. Their local `count` helper and the rest stay as they are. `SeedContext` needs the `QSqlRecord` include for `record()`.

There are a few edge cases to check. With an empty result set the record still describes the columns and the loop simply doesn't run, so `units.isEmpty()` still triggers the hard-coded fallback. That fallback has four values per row, matching the four selected columns. Each query's SELECT list has to match the indexes the code reads. With the old explicit counts, a SELECT with fewer columns than stated would have given invalid variants. Now it would fail visibly with an out-of-range `at()`, and every query here selects at least as many columns as it uses. The `{c.year()}` binding for the commitments query moves from the fourth to the second argument, and I need to get that right.

The seeders declare their rows as `QList<QVariantList>`, and the new member returns exactly that. The range-for loops iterate a temporary, which is fine because the temporary lives for the whole loop.

The test that matters is determinism. The RNG is seeded with a fixed value, so seeding an empty database before and after this change should give identical tables, especially the money columns in PT_MOVBEM and the keys in PT_CADPAT, PT_CADPATD, VEICULO and the other tables. It is also worth a small check that `rows` returns every selected column, returns an empty list for an empty query, and that `nextKey` returns 1 on an empty table.